The face grid's constructor is one long block that does several distinct jobs in sequence. It fits the bounding box, counts each surface's cells and refuses maps that would need too many entries, fills the per-cell members, and collapses identical cells into shared lists. Locals from early stages leak into later ones, so each stage is hard to read, reason about or review on its own. I want the construction broken into its natural stages, each readable by itself. The grid it produces, its limits and its refusals must stay exactly the same.

Today `FaceGrid::FaceGrid` does everything inline. It walks the surfaces for `lo` and `hi`, sets `dims` and `top`, then builds a local `Span` per surface while totalling `entries` and storing it into `entryCount_`. It then decides `dense_` from `boxCells <= 2 * entries + 4096`, counts and fills through `eachEntry`, and finally turns cells into list numbers. The running tally lives either in `where_` or in a local `sparseTally`, selected by a reference `tally`. Each comment already marks a stage, so the seams are visible. What makes the function heavy is that state flows between those stages through locals.

I'll make four private member functions matching those seams: `fitBox`, `spansOf`, `fillEntries` and `shareLists`. The constructor becomes a short sequence of calls. The `Span` struct moves into the class as a private type, because `spansOf` returns it and `fillEntries` consumes it. A `Surfaces` alias keeps the signatures short. The header needs these declarations next to the other private helpers. I considered keeping the stages as lambdas inside the constructor, but that keeps the shared locals and gains little. Free functions in the source file would need most of the members passed in. Member functions can read `dims` and `cellSize` directly.

The data that crosses stage boundaries needs care. `entries` is local to the counting stage, so the density test in `fillEntries` must read it back from `entryCount_`. I'll write it as `uint64_t(entryCount_)` so the comparison stays in 64-bit arithmetic, as it was. The counting stage refuses anything over its limit before storing, so the cast to `size_t` and back should not lose anything, but I'll keep that in mind on narrow targets. `sparseTally` now has to outlive `fillEntries`, so it is returned by value. The dense tally already lives in `where_`. The constructor then passes `dense_ ? where_ : sparseTally` as the tally, plus `sparseTally` itself, to `shareLists`.

That aliasing is the subtle edge. In the sparse case both parameters of `shareLists` name the same vector, exactly as the old `tally` reference aliased `sparseTally`. The body must keep treating them that way. Nothing in the list-sharing logic should assume they are distinct objects. In the dense case `sparseTally` is simply empty, as before.

The empty case also needs attention. After `fitBox` the constructor returns early when `hasBounds` is false. Probably the old code bailed out the same way inside the box computation, and I need to confirm the early return happens at the same point, so that an empty or degenerate surface list leaves the grid in the same empty state. The refusal for too many entries still throws from inside `spansOf` before anything is allocated, which keeps the promise in its comment.

Because the behaviour must not change, tests should pin the outputs rather than the structure. For a set of surfaces on both sides of the density threshold, the grid should give identical list lookups through `listOf` for every cell: a compact cluster for dense, faces far apart for sparse. `entryCount_` and `dense_` should match what the old code computed. A face spanning many cells should still share one list. An empty surface set should build without error, and an oversized map should still be refused with the same exception.